Amiga tracks play, but Paula is driven only by the sampling rate and knows nothing of the CPU's cycle timing. That puts pitch and register-write timing off. The Amiga timer chip that many Amiga players rely on for their interrupts is also missing. Amiga playback should follow the machine's time base and the memory it plays from, and it should have a working CIA timer interrupt source, so tracks sound and pace correctly.

Today `init_68k` calls `paula_init(&m->paula)` inside the chained failure check, and it sees neither the time base nor memory. `vk68_sampling_rate` has to push the rate into Paula on its own with `paula_sampling_rate`. Paula therefore works at sample granularity and cannot place a register write at the cycle it happened. The tests now expect PAL-clocked pitch (3546895 Hz) and linear volume, so Paula is probably moving to a cycle-accurate model. I hand Paula `&m->timebase` and `memory` at init, the same way `ym_init` already takes the time base. Once that is done the separate rate setter goes away: every chip reads the rate from `timebase.rate`, and `vk68_sampling_rate` no longer pushes the rate into Paula. I also give the machine a CIA-B and initialise it against the same time base. Paula's init leaves the failure chain, probably because it no longer fails. That needs a check against its new signature.

In `apply_change_track`, Amiga hardware now plugs the CIA next to Paula and selects it with `EMU68_select_interrupt_source`, so Amiga replay routines get their timer interrupt. The CIA's register range may span more than one I/O page, which is why plugging has to install every page a plug-in covers and not just its first. The reset test should show that the CIA returns to its power-on state. The Paula tests should pin pitch over seconds, linear volume, and identical output however a frame is cut into chunks.